The ended-object sweep misbehaves on device message classes. Their message lists are copied into short-lived local handles whose addresses the sweep keeps and reads after those handles are gone. Holders need a way to report lists they own and never replace, so the sweep can walk them safely.

Today `DeviceMessageClass::visitHeld` copies `MessageList` and `MessageKeyList` into a local `ObjectPtr` and passes it to `visitor.object`. `EndedObjectSweep::object` stores only the address of that local in `m_objects`, and `run()` reads it after `visitHeld` has returned. At that point it is a dangling pointer. The slot interface only fits handles that live inside the holder and may be reset. These lists are never replaced, so a slot is the wrong shape for them.

I am adding a `part` entry to `HeldValues` that takes the pointer by value. The sweep keeps its own owning copy in `m_parts`, so it no longer depends on the caller's stack. `run()` handles parts before objects and skips null parts. It uses `m_seen` so that a list reached twice is visited only once, then recurses through `visitHeld`. Every other `HeldValues` implementer probably needs a `part` override too, because the new method is pure virtual. A test should sweep a message class whose lists hold ended objects, check that those objects are reached without touching freed memory, and check that a shared list is visited once.